Every recordset Update (edit or add) and Delete prepares a fresh SQLite statement and finalizes it after one step. Loops that write many rows pay that preparation cost on every call. Repeated writes through the same connection should reuse their statements so bulk edits run faster, with no change in behaviour.

Right now Update and Delete build their SQL text, wrap the result of Connection::Prepare in a pvdao::Stmt, bind, step once, and let the wrapper finalize the statement. The SQL for a given table and column set is the same every time, so the connection can keep prepared statements keyed by their exact SQL text and hand one back after a reset and clearing its bindings. I'll keep a small vector of (sql, stmt) pairs on the connection and search it in order. A map isn't worth it at this size. I'll cap it at 32 entries and finalize the oldest when it is full. Callers must not finalize these statements, so they take a raw sqlite3_stmt* and not a Stmt.

The catch is lifetime. Cached statements have to be finalized before the database closes, so ~Connection and LockedConnection's own destructor, which closes db itself, both need to finalize them first. Callers also reset right after stepping. That way no cached statement stays active and holds a read transaction or blocks later savepoint handling.

A test should loop many edits and deletes on one recordset and check the data. It should alternate between different column sets, interleave with other writes and close the connection cleanly.